The session tests reach straight into DownloadSession's public data members, reading portOpen, timerId, imageFile, baudRetried, machineState and initialized, and forcing protocol states through portHandler.SetState. The main-window test also checks portOpen directly. Because of this, the session's internals can't be made private without breaking every test suite. I want the session's fields private and the tests rewritten so they still observe and force the same things, with every assertion unchanged in meaning. Production code, such as the main window's Browse check, should go through proper accessors and not raw fields.

Right now DownloadSession keeps its whole session state in the public section: fileName, portOpen, timerId, imageFile, baudRetried, blockCount, machineState, initialized, portHandler and the rest. Only the members further down are private. The end-session and watchdog tests use this freely. They force a state by calling bench.session.portHandler.SetState(state) before exercising OnEndSession, and after the end they check that portOpen is 0, timerId is 0U and imageFile is null. The watchdog-limit test checks baudRetried at 0 or 1 to tell "no retry" from "retried at 57600".

My plan is to move the private label up so that the data is private, and to declare a test::SessionInspector as a friend. It is forward-declared in the header. The option the code itself points to is a public getter for every field the tests read, but that would spread test-only surface (TimerId, BaudRetried, SetProtocolState) across the real interface. Friending one inspector keeps all of that in test support. Where real callers need a value, I add proper public members. BlockCount() is added for the whole-image test. PortIsOpen() and ChooseFile() are for the main window's Browse logic, which must refuse while the port is open, so its test switches to PortIsOpen().

In this file a single Inspect alias for test::SessionInspector is added, the file includes support/session_inspector.h, and each field access is swapped for the matching static call. That means SetProtocolState, PortOpen, TimerId, ImageFile and BaudRetried. The other session test files get the same treatment, plus MachineState and Initialized. Their expected values stay as they are, so the inspector has to return the raw fields exactly. It must not, for instance, turn portOpen into a bool, because one error-end test expects PortOpen to be 1 when the port refuses to close. SetProtocolState has to act on portHandler just as the old direct call did, including forcing a state that no machine uses, like bpStateSEND_CA.

At the same time the constructor picks up an ISessionWindow, and button text goes to window_ instead of host_. So the bench and the main window need to pass a window, and the bench's buttonTexts recording probably needs a look. What the tests should pin down is unchanged behaviour: the same frames, pauses, end codes and field values, read through the inspector.